A volume whose partition entry claims more sectors than the drive really holds can make opening the volume reserve a huge buffer. For example, a forged partition plus an oversized zone map length can make it ask for gigabytes before the read fails. On a machine with memory to spare this succeeds slowly; elsewhere it can exhaust memory. Opening a damaged small drive should never need more than a modest amount of memory. A run that ends past the drive's real end should be refused up front, and the open should report the usual zone map read warning.

Today the zone map length read from a record is only checked against the segment it falls in, through `run_fits`. A segment's size comes from the partition entry, and nothing stops that entry from being forged. If drive A's partition claims 8 GiB, a zone map length of 4 GiB fits the segment. The buffer is then allocated at that size, and only the read itself fails. The open still ends with "Warning! Error reading from zonemap!", so the outcome looks right. Getting there costs a multi-gigabyte allocation. The inode data path has the same weakness, because its plan only calls `locate_run`.

The fix belongs in the library. `run_fits` should also check that the run's physical end lies within the drive its segment sits on, since the drive's size cannot be forged. The inode reader should get the same check through a helper that returns the handle only when the run fits the drive, plus an overall bound on inode data size. Checking the drive size once, before allocating, is better than catching a failed allocation or shrinking the buffer afterwards. The damage is detectable from sizes alone, so no memory should be touched for it.

The harder part is the test. The existing damage cases compare result, number and message. A forged zone map that allocates 4 GiB and then fails the read gives exactly the expected outcome, so a plain damage case would pass before the fix too. I want the allocation itself to fail. I'll add a scoped cap on `RLIMIT_AS`: it reads the current `VmSize` from /proc/self/status, sets the soft limit to that plus a headroom, and restores the saved limit in the destructor. With 1 GiB of headroom around `create_volume_context` and `mfs_initialize`, a 4 GiB request fails at once. The inode tests need the same guard. AddressSanitizer reserves large shadow regions and quarantines memory on its own terms, so under `__SANITIZE_ADDRESS__` the cap stays off and only the outcome is checked. If the limit cannot be read or set, the test should say so rather than pass quietly.

The new case, ZoneMapPastTheDriveEnd, needs a way to forge a partition's data count. I'll add `forge_data_count` to Images. It finds the drive-A segment holding a given volume sector and writes a big-endian count at offset 84 of that partition entry. It should fail loudly if no segment holds the sector. The case sets map 4's partition to 0x01000000 sectors, which is 8 GiB. It writes 0x800000 into map 3's record at offset 20, which probably gives the next map's length, and restamps map 3. Map 3 then stays valid and points at a 4 GiB map 4. The expected outcome is result 1, number 9 and the zonemap warning, with the cap proving no huge buffer was taken.

Wrapping the open in a block changes the scope of `ctx`. The context has to be declared before the block so the error checks after it still work. The cap has to end before those checks, so later code runs without the limit.

While here, ZoneMapsOf8192SectorsOrMoreAreNotVerified rebuilds the images for every case, which is costly with a big zone map. The cases differ only in the map_size written at offset 8. The first case, with zero, patches nothing and runs first, so the images can be built and damaged once outside the loop. Each later case then overwrites map_size itself.